The editor can import single charts but cannot add whole songs from their chart folders. Users want to pick a folder from the menu, or drop one, and add the songs it holds. That needs a folder-choice dialog, and tests need a way to answer it.

Today the Dialogs interface offers open and save path dialogs, an error box and yes/no and yes/no/cancel questions, but it has no way to choose a folder. The folder-add command needs one, so I am adding a pure virtual ask_folder(title) that returns the chosen folder, or nothing when the user cancels. Because it is pure virtual, every Dialogs subclass has to implement it. TkDialogs will call tk_chooseDirectory with -mustexist. NoDialogs will simply return nothing, and the test fake FakeDialogs needs the same method.

In the fake, I am following the pattern of the file dialogs. It records an AskedDialog of kind "folder" with the title and leaves the other fields empty. Its answer comes from the same paths queue through next_path(), and an empty queue means cancel. I considered giving it a separate queue, but that adds state for no gain, since tests already supply paths in the order they are asked. I will update the comments to name the new kind and the shared queue. Tests should check that the folder command records a "folder" dialog with its title, and that a cancel adds nothing.